The test helpers for bitmaps and boards still use lowercase loop counters (`x`, `y`) and a comment that refers to lowercase coordinates. The rest of the code is moving to one naming style, with capitalised locals and trailing-underscore members. These helpers should follow that style so the codebase reads consistently. Their behaviour must stay exactly the same.

This header of test helpers has two loops written with lowercase counters. `FillBitmap` walks rows `y` from `Y` to `Y + H` and columns `x` from `X` to `X + W`, writing `Index` through `ScanLine`. `FillBoard` walks the whole board the same way, writing `Word`. The comment above `LabelledChipSet` also describes the labels in terms of lowercase x and y. Elsewhere, loop counters are becoming `I`, `Y` and `X`, and members such as `FWidth` are becoming `Width_`. The helpers should match that.

In `FillBitmap` I can't rename the counters to plain `X` and `Y`, because those names are already the function's parameters. I'll use `Px` and `Py` there; `Py` is the name the board copy routine uses for its row counter. `FillBoard` has no parameters named `X` or `Y`, so `Y` and `X` are free to use. The comment changes only in case: rows 0-3 hold index X + 1, rows 4-7 hold index Y + 1, measured in units of 8 pixels.

This is purely a rename, so the main risk is shadowing or a missed use inside a loop body. Both bodies are one statement long. The existing tests that use these helpers should pass unchanged, and that is all a test needs to confirm. No new test is needed.